Lines built as a single unit can hold text and plain integers, but not right-aligned numbers. The record pool dump and the worker progress messages need padded fields, so they still go to the stream piece by piece. Another thread's output can then land in the middle of one of their lines. Every line the program writes should be atomic, padded columns included, and should format exactly as it does today.

Today OutStream::operator<<(Padded) formats the number itself. It writes the digits with std::to_chars into the upper half of a 32-character scratch buffer and fills up to 16 spaces in front. It then inserts the result directly. Line has only text and int32 overloads, where the int32 one uses a 16-byte buffer. So a caller that wants Padded has to stream into OutStream part by part. That applies to RecordPool::Dump and to the "Working on" messages in WorkerThread::Run. Each part is a separate insertion, so lines from different threads can interleave.

I'll give Line an operator<<(Padded). The padding logic moves into an anonymous-namespace helper that fills a caller-owned std::array<char, 32> and returns a string_view into it. Both OutStream and Line use it, so the two cannot drift apart. The plain int32 overload on Line becomes Padded with width 0. That produces no fill, because width is never greater than length, so the output is the same digits. The buffer belongs to the caller because the view must stay valid until Insert or the Line append copies it. The width cap of 16 stays: a wider request still prints at 16 plus the digits, with no overrun. Line's kCapacity truncation still applies after that. The call sites in the pool dump, the workers, the console and the print/find threads then switch to building a Line, and the header gets the new declaration. A test should check that padded output is unchanged for short, exact, negative and over-16 widths. It should also check that the int32 path prints INT32_MIN correctly.